Today each record-manager read outside a transaction sees whatever is committed at that moment. A run of reads can therefore mix states when another process writes between them. Callers need a way to scope several reads so they all see one consistent view of each file, without taking a write transaction or blocking writers.

Today RecordFile only knows write transactions: begin, commit, rollback and inTransaction_. A read outside a transaction runs in SQLite autocommit mode, so each call takes a fresh snapshot. I want RecordFile to hold a plain deferred "BEGIN" across calls. Its first read then fixes the snapshot. I'll add inRead_ alongside inTransaction_, with inRead() and beginRead/endRead. endRead commits, and if that fails it rolls back; nothing was written, so nothing is lost. The destructor must roll back an open read the same way it does an open transaction. I'm not reusing begin() for this, because begin() is the write path and carries the count-version bookkeeping.

On the session side, the scope nests through a counter, and the last end closes every file's read. Any write, a pending journal, or a journal recovery on open must end the reads first, so a write never commits from a stale snapshot. A test should pin down that two reads in one scope agree despite an outside commit between them. It should also check that a write inside the scope ends the read first.